After continuing a game from a stored earlier quarter, pressing Esc should bring up the efficiency panel for that quarter. It should show each firm's accumulated efficiency and mark only the winning firm. A second Esc should accept it and return to the main window. Today nothing checks this path. A state that fails to read back silently becomes an empty simulation, which hides errors behind blank or zero figures.

Today readState reads the quarter count and each decision through wholeNumberLine. The quarter count uses -1 as the value for a missing line. Each decision uses a sentinel of 1<<40 and then fails with a "falta (línea vacía)" message. readBack in the game driver goes further: when stateFromText fails, it returns a default EstadoSimulacion, so the run quietly continues from nothing. I suspect wholeNumberLine does not accept everything writeState produces, though that still needs a look. A stored quarter could then reopen with an empty state, and the efficiency figures and winner would come out wrong without any error. I will read every whole value as a double through readDouble and then require it to be integral and within the given bounds, all in one small helper, so the sentinel checks go away. I will also make readBack throw with the reader's problem message instead of returning an empty state.

The window test should go past the point where it reopens quarter 5. On the first Esc, Frame5 of SGC03_3 becomes visible. Each Text1(f-1) must match eficaciaAcumulada for quarter 5, formatted with "##,###,###,##0 " and Spanish separators. Label5(f-1) must be visible only for EmpresaGanadora. On the second Esc, SGC03_3 closes and SGC03_1 remains open.